The matrix tests spend several assertions checking that multiplying a space or plane matrix by the identity gives the same matrix back. The suite is being trimmed of checks that add little, so these trivial identity-product assertions should go. The products, determinants, adjoints and scaling checks carry the real coverage and should stay.

In ProductsDeterminantsAndAdjoints I compare SpaceMatrixMultiply(a, IdentitySpaceMatrix) and SpaceMatrixMultiply(IdentitySpaceMatrix, a) against a. Later in the same test I compare PlaneMatrixMultiply(p, IdentityPlaneMatrix) against p. These identity products say little. The squared matrix a·a already checks its rows against exact values such as 90, 100, 110, 120 and 426, 484, 542, 600, so a broken multiply would fail there. The same cleanup runs through the other test files. Redundant or trivial checks come out, and some are folded into table cases that already exist.

I am only deleting these three assertions. I am not rewriting the test, so the square, determinant, adjoint and ScalePlaneMatrix checks stay exactly as they are. I should still check whether IdentitySpaceMatrix and IdentityPlaneMatrix are used anywhere else in this file. If they are not, the tests here no longer touch them. No production code changes. The suite just has to build and pass without them.